The command-line tests build the environment for the real program by hand in three separate places: the shared runner, the port-listening test and the forced-overwrite test. Each copies the system environment, forces the offscreen platform and points the runtime folder somewhere. The copies can drift, and any change to how the program is launched under test has to be made three times. Other test suites are already moving their launch setup into one place. I want this file's launch environment defined once, with every test behaving exactly as it does today.

Right now `runProgram` makes a private `QTemporaryDir`, restricts it to owner-only permissions, then builds a `QProcessEnvironment` from the system environment with `QT_QPA_PLATFORM=offscreen` and `XDG_RUNTIME_DIR` set to that folder. `listensOnTheChosenPort` repeats the three environment lines with its own temporary dir but never changes its permissions. `forceOverwritesARecording` repeats them too, passing the directory that holds the recording as the runtime folder. The three blocks are identical except for the folder path.

I'll add a small file-local function that takes the runtime folder path and returns the finished environment, and call it from all three places through `setProcessEnvironment`. I'm not reaching for the shared program-under-test class that the end-to-end and tracker tests are moving to. Those wrap a long-running program with trace categories, listening waits and a close step. These tests drive `QProcess` directly: `runProgram` waits for the program to finish, and the other two start it with their own arguments and read its output. As far as I can tell from what the end-to-end and tracker tests passed to it, that class is driven with logging rules, and whether it takes a runtime folder still needs a look. A plain helper fits here without changing any test's shape.

The helper sets only the environment. The permission change stays inside `runProgram`, so the port test keeps its temporary dir with untouched permissions. The overwrite test keeps using its recording directory as the runtime folder, just as it does now. The helper still starts from the system environment, so inherited variables reach the child as before. The refactor adds no new test. What pins it down is that the existing command-line tests pass unchanged.